When a cancellation step fails inside the receipt wizard's transaction, the error handling rolls back the whole transaction, not just that step, so the wizard's earlier work is lost too. A failed step should undo only its own writes, and the transaction should be ended only by whoever opened it.

Today ExecutaNaTransacao starts a transaction only when none is open. On any exception, though, it rolls back whatever transaction is open, even one owned by the wizard or another caller. It commits only when it opened the transaction itself and `devolucao` is false. The bug is the catch block, which calls Rollback without checking `propria`. I could just add that check, but then a failure inside an outer transaction would leave this step's partial writes in place. A savepoint is the correct scope.

The other forms here (boleto, conversão, banco, the Grava/ExcluiNaTransacao helpers) are moving to the shared TransacaoOuSavepoint frame. I'll use it here too. It opens a transaction or a savepoint, and I call Confirma after `passos()`. If `passos()` throws, the frame probably undoes itself when it is destroyed. The `devolucao` guard goes away. I still need to check that in the devolucao flow the transaction already exists, so that Confirma only releases a savepoint there.

Tests should cover three cases:
- Inside an open transaction, a failing step leaves earlier writes and the transaction intact.
- With no transaction open, a successful step commits.
- With no transaction open, a failing step rolls back and the exception propagates.